When a fuzzed media file reports INT_MAX frames, the reader fuzz harness computes "one past the end" as frames + 1. That overflows a signed int, which is undefined behaviour and trips the sanitizer in the harness itself rather than in the code under test. The harness should probe the boundary indexes without overflowing.

In MediaReaderFuzzOne the list of indexes to probe is built from frames: -1, 0, 1, frames - 1, frames, frames + 1, then INT_MAX and INT_MIN. frames comes from the parsed input, so a crafted track can claim INT_MAX samples. In that case frames + 1 overflows a signed int. frames - 1 has the matching risk only when frames is INT_MIN, and I'm leaving it as it is. Later, the sampling loop uses long long for i, so it is already careful about this; the fixed list is not.

I will compute the "after" index as frames + 1 only when frames < INT_MAX, and otherwise clamp it to INT_MAX. No index exists past INT_MAX, and INT_MAX is already in the list, so the clamp loses no coverage; that value just gets probed twice. Computing in long long and then casting would also work, but the result still has to fit in int, so a clamp is simpler. The MOV reader harness has the same expression built from GetSampleCount, so it needs the same guard. A regression input that declares INT_MAX frames should run under UBSan without reporting anything.